The TCP and serial transports each carry their own copy of the same Unix fast path: when nothing is queued, write the frame straight to the descriptor, retry on EINTR and stop at anything else. Two copies of a loop that should behave identically can drift apart. I want one shared implementation, so a fix lands in both transports, with behaviour unchanged.

Today `TcpTransport::write` checks that `bytesToWrite()` is zero and the socket descriptor is valid. It then loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, adds positive counts to `done`, retries on EINTR and breaks on anything else. Whatever remains goes through the socket's own write path. `SerialTransport::write` runs the same loop with plain `::write` on the port handle, which is how a tty is written. The only real difference is the call: `send` with its flags for a socket, `write` for a device. So I'll move the loop into one shared helper that takes the descriptor, the data, the size and a flag saying whether it is a socket. Two near-identical functions would only bring the duplication back.

The helper must return the number of bytes taken, never a negative value. Both callers compare it with the full size and use it as the offset for the remainder, and the serial caller also uses it to choose between `done` and -1 when the port's own write fails. EINTR stays a retry. EAGAIN, a zero return and errors all stop the loop with the count so far. The `<cerrno>`, `<sys/socket.h>` and `<unistd.h>` includes move into the helper. The helper's header is now included outside the `Q_OS_UNIX` guard, so it probably needs its own guard to build on other platforms. A test should pin a partial write on a full socket pair, where the tail reaches the peer intact and in order. It should also confirm that a complete write returns the frame size.